When `--find` is run on a port that cannot be opened (for example `--port COM99 --find`, where the port does not exist or another program holds it), the tool says no radio answered and exits as if the radio were silent. It should instead say plainly that the port cannot be opened and exit with the port-not-opened code (2). That way the user checks the port rather than the radio.

Today Find() builds the port and rate lists and hands them to FindRadio. Any outcome other than Found prints "no radio answered on any listed port at any rate" and returns NoAnswer. OpenPort only forwards to port_.OpenLine, and its comment treats a port that will not open as one where no radio can answer. So a search in which nothing could ever be opened ends in the same outcome as one where every open succeeded and the radio stayed quiet. The two cases need different advice, and only the Workshop sees every open attempt. So I have OpenPort record in a new anyPortOpened_ member whether any OpenLine succeeded during the search. I keep FindOutcome as it is rather than adding a new kind to it.

After the search, if nothing was found and no port ever opened, I report the port and return ExitCode::PortNotOpened. When a port was given I name it with PortName(). When no port was given, the message says "no listed port" instead. If even one open succeeded, the existing NoAnswer path stays. The member needs declaring next to openFailed_ with a false default. The CLI bad-request test should pin that `--port COM99 --find` exits 2 with "COM99 cannot be opened".